Under MinGW, every spot where we hand a pointer we already own to a ComPtr leaks one reference. This happens because that toolchain's Attach adds a reference of its own. Objects such as timeline nodes, filters and logs then never get freed. Ownership should transfer exactly, with no extra reference, on every toolchain.

TimelineNode::FromUnknown calls QueryInterface for IID_MrqTimelineNode, which already returns an AddRef'd pointer. It then passes that pointer to node.Attach. With MinGW's ComPtr, Attach takes another reference, so each node we hand back carries one reference too many and never reaches zero. The same pattern appears elsewhere: pointers from new, and PIN_INFO::pFilter from QueryPinInfo, also go through Attach. A helper in services/ComUtil.h that resets the owner and writes the raw pointer through GetAddressOf fixes all of them in one place. I prefer that to calling Release after each Attach, because that trick would double-release on a toolchain whose Attach behaves correctly.

In this file I include ComUtil.h and swap the Attach call for Adopt. The null check on raw stays as it is. Every other Attach in the project gets the same treatment in its own file. A test should construct a node, round-trip it through FromUnknown, release everything, and check that the destructor runs.